The song-file benchmark can only run its full save/load rounds, or load an existing file in a fresh process. There is no way to run just the save of the big 64-sample, 4 MB-each song once, with nothing else in the process. That makes it awkward to profile the write path, which is being reworked. Writing the song should be available as a separate invocation that takes a target path and does only that, so a profiler sees a clean single write.

Right now `main` recognises one special mode, `--load-only PATH`, which calls `LoadOnly`. Otherwise it builds the measured song inline: a new `Engine`, `NewSong`, then every one of the `kSampleSlots` slots filled through `FillSlot` as a 44100 Hz loop. After that it runs the timed save rounds. Because the song construction sits inside `main`, no other entry point can reuse it. A write-only mode would have to copy that loop.

I'll pull the construction out into `BigSong()`, inside the anonymous namespace, returning the `unique_ptr<Engine>`. That needs `<memory>` included directly. Both `main` and the new `WriteOnly(path)` call it, so the profiled song is the same one the benchmark measures.

`WriteOnly` opens an `AtomicFileWriter` on the path. If that fails it reports through `perror` and returns 1. Otherwise it calls `WriteSongBody` with the song, sequence and samples, commits, and returns 0. I use the writer directly rather than the timed save loop, so the process does one write and exits. That also exercises `Commit`, the part being reworked around in-place writes, preallocation and truncation.

The new mode is dispatched like `--load-only`: only when `argc == 3` and the first argument matches. A lone `--write-only` therefore still falls through and is treated as a folder, as today. The usage comment gets a second line documenting the mode.

One open question: `Commit` returns nothing here, so a failure during commit may not reach the exit code. That still needs a look at how the writer reports it.

No automated test is needed beyond the benchmark still building. By hand, I'd check that `--write-only` on a writable path produces a file that `--load-only` then loads with exit 0.